Case-insensitive content search does not agree with grep -i or rg -i. It matches as if the whole text were lower-cased, so a Greek sigma counts differently at the end of a word, a capital dotted İ turns into two characters, and some files those tools list are missed while others are listed that they skip. The search should find exactly what grep (in a UTF-8 locale) and ripgrep find. Where those two disagree, it should follow Unicode case folding, as ripgrep does. Files must also be read to their full size even when a read returns less than was asked or is interrupted.

Today the NeedleFinder lower-cases the needle and claims the answer that full lower-casing of the whole decoded text would give. An ASCII needle gets a direct pattern. Other needles are searched by every spelling that LoweringSources names for a character. A needle that might come from a context-sensitive character, such as a sigma, or that holds only U+FFFD besides ASCII, has the whole text lower-cased once a place may hold it. The existing test checks this against our own model. So ΟΔΟΣ matches "ος" but not "οσ", and "D\u0130YAR" matches "di\u0307yar" but not "diyar". No user expects that, because the tools they compare us with never behave that way.

The root cause is the model itself. Full lower-casing depends on context and can change a string's length, while grep and ripgrep fold one character to one, regardless of its neighbours. I will switch to ICU's simple default folding through u_foldCase. I'll expose it as fold_case for one character and fold_case_utf8 for text, keeping the ASCII fast path. I considered keeping lower-casing and patching the sigma and İ cases, but every such patch is another special case against a peer we could simply match. I also rejected full folding, where ß becomes ss, because neither peer does it. Simple folding has a structural payoff too. Each needle character gets a fixed set of whole UTF-8 spellings, so the finder no longer needs the context machinery or the sigma fallback to the whole text. Only a needle holding U+FFFD still needs the whole text, since any broken sequence decodes to it.

The edge cases mostly come from spellings of different lengths. The Kelvin sign is three bytes for a one-byte k, and ſ is two bytes for s. The sigma has three spellings of equal length. So the finder masks bytes of a run of same-length spellings and looks separately for the spellings of other lengths, then checks each place against the whole needle. Matches that straddle the end of the first read piece need rows of their own. I'll also add sigma and long-s rows to the existing piece-placement test.

Where the peers part, I go with ripgrep. grep takes the dotless ı for i and does not take ẞ for ß. It also does not fold the Kelvin, Angstrom and Ohm signs, or the rounded Cyrillic ve, in the text. LoweringSources becomes FoldingSources. Its test gets much simpler: every code point c outside the surrogates must appear among the sources of fold_case(c). A count of changed characters above 1000 guards against missing case data. The helper utf8_of moves into unicode_text, so the test no longer needs ICU directly. The benchmark's grep line has to run under LC_ALL=C.UTF-8 too, or its comparison is meaningless.

The main test should pin the behaviour to the real tools rather than to my reading of them. For each row I spawn grep and rg with -Fqi in C.UTF-8. I assert whether they disagree, so that a change in either tool shows up. Then I expect the search to give grep's answer where the peers agree and ripgrep's where they do not. An exit status above 1 means the tool failed and throws. Broken sequences get a separate test with fixed answers, because no peer treats them alike.

Finally, the files a search opens should go through the file-system seam, so that short reads can be simulated. I'm not certain the read loop carries on after a partial read or an EINTR. A test with reads capped at 1000 bytes, reads of one byte, one EINTR and one EIO will settle it. A needle sits after 5000 bytes. It must be found in all cases except the failing read, and I reset the faults afterwards.